The overlay render test sits among the general CLI tests in TestCli, but it exercises the same render path as the other formulation and output tests. It should move into the CLI formulation suite so each suite covers one area and the overlay check is grouped where readers expect it.

Today TestCli::renderOverlay renders every record into a single overlay image. It calls run with --all, --overlay, --size 200, --colour #00ff00 and --no-labels. It then checks three things: the exit code is 0, the image read back is 200 by 200, and it contains some pure green pixels. I'm moving this test, unchanged, into TestCliFormulation, with a slot declaration after optimise and the body after it. The assertions stay the same, so the test still pins down both the size and the requested colour actually reaching the curves.

For the body to carry over as is, TestCliFormulation has to offer the same things TestCli does: the m_dir temporary directory, the m_db fixture, run returning CliResult, and pixelsOf. It also needs the QImage and QImageReader includes. The optimise test nearby suggests run and the fixture are probably already there, but I still need to check pixelsOf and the includes. I also remove the declaration and definition from TestCli, so the test doesn't run twice.